Dialogs such as Normalize and Percent include the whole main-window header just to get a parent widget. This couples every dialog to the main frame's class and slows rebuilds. They should depend only on a small interface for the frame's services, and behave exactly as before.

Right now the Normalize constructor passes frame() as the QDialog parent, and IntensityToPercentage builds its Percent dialog on frame() too. Both come from including app/MDIForm1.h. That header drags in the full main-window class, though this file only needs a QWidget to parent to. The same pattern runs through DefCols, Precision, Import2, ReplaceText, Colors1 and View1. Colors1 also reaches through the MDIForm1 pointer to call menuItem, so the narrow header has to offer a menu-item lookup as well as a parent widget.

I'll include app/FrameServices.h and call frameWidget() wherever a parent is needed. I'm not keeping frame() and forward-declaring MDIForm1. Callers only want a plain widget, so returning the concrete type would keep the coupling. frameWidget() probably returns null when no frame exists, just as frame() could. Qt accepts a null parent, so that case stays harmless. The check is that each dialog still opens parented to the main window and Percent still closes through its Cancel path.